The options dialog lets the user pick any folder for the link catalogue, and the folder is then saved under "Archiwa" in the settings file. A name with a line feed or carriage return cannot be kept in that file as it is. Such a choice should be refused with a warning that shows the name, with the breaks written as \n and \r, before anything happens. Nothing should be copied, moved, deleted or written, and the dialog should stay open. Names with leading or trailing blanks, tabs or quotes should be saved and read back exactly as chosen.

The catalogue folder tests cover each road a folder change can take. Each one checks the folder in use, the "Archiwa" key, the lists, and the files in both folders. None of them uses a folder name the settings file has trouble with. A name holding "\r[Opcje]\rWersja=0" would probably split into extra lines and start a fake section once written. A name with blanks at either end, or wrapped in quotes, could be trimmed or unquoted when read back. Either way the next start would not find the catalogue that was just moved. The temp folder gets the same treatment in its own tests, with the same message apart from the folder's label, so the two stay in step.

For the refusal I want the check to come before anything else in the save. The test script answers only the folder picker and never scripts the move-or-new question. It then requires exactly two boxes: the directory selection and a message box owned by TForm3, captioned "Ostrzeżenie" with flags 0x30, whose text is the "Nie można użyć katalogu archiwum linków" warning. It also requires that nothing went unscripted, which proves the question was never put to the user. Before saving I tick CheckBox1, so a save that got through would have had something to write. The settings file must then still match its bytes exactly. The old database must be byte for byte the same and the chosen folder must be empty. ArchiveFolder must still be the settings folder, Timer1 must not be running, and the dialog must still be visible. After a restart the same two links must show.

The shown name matters. Printing raw breaks inside a message box would hide them, so the text escapes them as \n and \r and keeps the trailing slash of the chosen path. The data rows are a plain line feed, carriage returns that mimic a section header, and CR LF at the very end. That last one matters because a check that only looks inside the name, or that trims first, would miss it.

For the names that must survive, I use one test with seven rows: a blank at the start, a blank at the end, blanks at both ends, tabs, double quotes, single quotes, and a lone double quote. Each row goes down the ordinary move road. The user answers Yes to the move-or-new question, and the database bytes must arrive in the new folder while the old file is gone. Archiwa() must read back the very string in use, and a fresh start must land on that folder with the moved links. Reading the key back is what pins the quoting. Merely writing it would pass even if the reader later stripped the blanks.

Several tests already list a folder's files, and the temp folder and export tests probably want the same. So I drop this file's local Names helper in favour of a shared FolderNames, which I still need to confirm sits in the window fixture with the same sorted-filename behaviour. The call sites change only by name.

While on the failure roads, one test already checks that a failed move keeps the old folder, database and lists. It does not say what happened to the copy made in the new folder. I add a check that the new folder is empty again afterwards, since a stray copy there would be found as an existing catalogue the next time that folder is chosen.